Every start of the application loads Qt's network module and the libraries it pulls in, only so that a second launch can find the running copy and ask it to come forward. Most runs never touch the network, so this cost should go, while the one-copy-per-user behaviour stays as it is. A socket left behind by a crashed copy must not block the next start. Only the same user may reach the running copy. Releasing the guard must let a new copy take over. A socket path that is too long must mean running without the guard, not failing to start.

Today SingleInstance listens through a QLocalServer and forwards through Qt's local socket, so QtNetwork is linked and loaded at every start. The update code is being moved to a transport module that is loaded only on the first request, with the same aim. Once both are moved, the network stack should load only when it is actually used. For the single-instance guard I plan to use a plain AF_UNIX stream socket: bind and listen myself, watch the listener with a QSocketNotifier, and keep accepted connections in a map from fd to a small Client record until each one has sent its request. The constructor comment also changes: the name is now either an absolute socket path or a name for a socket in the temporary directory.

QLocalServer used to handle several cases that I now have to handle myself. The first is a stale socket file. A copy that is killed while listening leaves a real socket inode behind, and bind then fails with "address in use". The fix is that when forwarding to it is refused, the new copy removes the file and binds again, all inside the existing lock file so two launches cannot both do this. The second is permissions. The socket must end up with no group or other bits, so I set the mode when I create it. The third is path length. sun_path is a fixed-size buffer, so a path that does not fit is a failure to listen, and the start should report alone rather than an error. The fourth is release, which has to close the listener and remove the file.

The tests need to pin down each of these cases. For the stale socket, I create a genuine bound and listening socket with raw calls and then close it, so the file exists but nothing accepts on it. The next start should then be primary and listening, with a socket whose mode & 077 is zero. I also need a test that release removes the path and lets a second instance become primary. Finally, a 200-character file name inside the test directory should yield alone.